The point-path CSV export writes every coordinate with 17 significant digits. The sampled positions are only single-precision, so values such as 0.1 come out as long tails of noise digits. This bloats the files and misleads anyone reading them. Each coordinate should be the shortest text that still reads back to exactly the stored value.

Today PathCsv::write formats each row into a fixed char buffer with snprintf using %.17g for x, y and z, before appending the escaped sphere name. The coordinates are doubles, but the comment I am adding records that they come from single-precision frames. Widening a float to double and printing 17 digits exposes the float's binary expansion rather than the value anyone meant. Switching to %.9g would be the obvious tweak, but it still pads many values (0.1f prints as 0.100000001). So I cast each coordinate to float and append the shortest text that round-trips that float, using the shared NumberText helper that the JSON-style writer's number() also moves to.

I drop snprintf and the 512-byte buffer and build the row piecewise: name, the point and sample indices via std::to_string, then the three coordinates. The header and chunked flushing at kChunk stay as they are. The cast would turn a double outside float range into infinity. How the helper prints non-finite values still needs a look, though real positions should never get there. A test should check that a path point stored as 0.1f comes out as "0.1", that each written coordinate parses back to the identical float, and that the row layout is unchanged.